The import's name-conflict dialog gets the conflicting play's key from globals (DialogPlaytype, DialogCategory, DialogDrillname). It also leaves its answer in ConflictAnswer and any new name in DialogDrillname. These globals are shared across the program, so any code can read or change them while an import is running. The dialog should instead get the conflict from its caller and give the answer back to that caller, so imports no longer depend on global state.

Right now settleConflict copies the play's key into the globals DialogPlaytype, DialogCategory and DialogDrillname, then calls host.AskConflict. ConflictDialog::FormShow reads those globals, and answer() and onOkClicked write ConflictAnswer and DialogDrillname. settleConflict also reads ConflictAnswer at the start of each loop to honour a standing "Skip all" or "Replace all". That means the "all" answer lives in a global too. I'll put the key and the answer together in a NameConflict and pass it by reference through ImportHost::AskConflict, ConflictDialog::Ask and FormShow. The dialog keeps a pointer to it only while it is modal: FormShow sets the pointer, and Ask clears it after ShowModal. answer() and onOkClicked write through the pointer only when it is set.

The "all" answer has to last for the whole import, so PlayImport owns a NameConflict member, and KDZFileTest and importBackup pass that member in. The name the user enters goes into conflict.key.Drillname and is cleaned from there. The globals ImportFileName and Imported* are removed at the same time. storePlay now tells State().selection.playImported which play was imported, so the Open command probably has to read it from there. Every other AskConflict implementation also needs the new signature. Tests should check three things: a "Skip all" carries over to later plays, a new name changes the key, and Cancel stops the import.